The header comment of this fault-sweep test claims its invariants hold "after every fault point". The default run only samples points: kill points on every write, but other faults on the first and last write of each kind. Readers should get an accurate claim and learn how to run every point.

The opening paragraph says the converged families' whole-flash drivers keep their invariants after every fault point. The very next paragraph says otherwise. Only the first and last write of each kind is covered by write_points. Busy spells and corrupted reads are placed only where Scenario::sparse expects a different verdict. So "every" overstates what a normal run checks, and someone reading only the top could assume the sweep is exhaustive when it isn't.

I'll reword the claim to "each fault point it runs" and keep "kill points included". That keeps the invariant list intact while making it match the sampling. I'll also add a note that `make sweep-full` runs every point, so a reader who wants the exhaustive sweep knows how to get it. I still need to check that this make target exists and actually turns off the sparse selection, because the comment shouldn't point at something that doesn't work. This is a comment-only change, so no test behaviour changes.